The source's comment and whitespace layout is inconsistent with the project's formatting rules. The first-line header comment of the boundary-condition file runs past the line-length limit. Trailing comments are padded with extra spaces to ad hoc columns instead of the layout the formatter produces. The files should be brought into the formatter's layout with no change in behaviour, so that running the formatter leaves them untouched and later changes review cleanly.

In the boundary-condition builder, Build_BC, the code is correct but its layout drifts from the formatter. The header comment naming the file and its purpose is one long line, and it likely breaks the column limit. Trailing comments on the B and S arrays, on the B[a][c] and S[a][c] assignments, and on the row[a] and row[4 + a] link assignments are padded with runs of spaces. The formatter would collapse those runs to its own alignment. The other files touched at the same time have the same kind of drift: the SteadyMode enum comments, the member comments in the energy-check class, the DataFile struct, and a few test tables.

I want formatting only. The header comment gets wrapped onto a second line. Each trailing-comment block gets realigned to a single space after the longest statement in its group, which is the layout the formatter itself produces. I am not hand-tuning columns again, because the next formatter pass would just undo that. The expressions have to stay character-for-character the same. That matters most in hf * d[a] / k + 1.0 and hf * d[a] * T_amb / k, where the comment says the order of operations fixes the rounding. Reordering either one would change results, so neither may be reflowed.

Nothing else needs to change. No new test is needed. The existing tests, including the long-run steady-state energy balance, should pass unchanged because behaviour does not move. I should also confirm that a formatter check over the changed files reports no differences.